The plotter's zoom in, zoom out and pause buttons show only icons, so screen readers have no clear name to announce for them. Each button should be announced by what it does: "Zoom in", "Zoom out", and "Pause" or "Resume" depending on the current state. The spoken name should change whenever the pause button toggles.

Right now the Plotter constructor gives zoomInBtn, zoomOutBtn and pauseBtn an icon and a tooltip, then calls adjustSize on each in a loop. onPauseClicked swaps the icon and sets the tooltip to "Resume" or "Pause". No accessible name is set explicitly. Whether the accessibility layer falls back to the tooltip for an icon-only tool button probably depends on the platform and style, so I don't want to rely on it. The tooltip already holds exactly the wording I want spoken, so I copy it into setAccessibleName in the existing loop. Reusing the tooltip keeps one translated string per state rather than adding a second set that could drift apart.

The edge case is the toggle. onPauseClicked changes the tooltip, so it also has to refresh the accessible name right after setting the tooltip, or a reader will keep saying "Pause" while paused. The test should ask QAccessible::queryAccessibleInterface for the Name text of each button. It should check all three names at construction, check that the pause button reads "Resume" after a click, and check that it reads "Pause" again after a second toggle.